Several test files have lines longer than the project's column limit. Long EXPECT statements carry their failure messages past that limit, and one long std::hypot initializer does too. The tests should be rewrapped to fit the limit, with no change in behaviour, so the tree passes the formatter and stays readable in diffs and narrow editors.

In the estimator tests there are two overlong statements. The first is the EXPECT_EQ on Wi at QuadLag, which carries the message "the first pass starts from the last run". The second is the secondMiss initializer that calls std::hypot on Wi[H + 1] and Wq[H + 1]. Nothing in them is wrong. They only exceed the line width that the formatter enforces, and the sibling test files have the same kind of overlong lines. This is a whitespace-only sweep across the test sources, so it should follow what the formatter would produce rather than hand-chosen breaks.

For each EXPECT, I move the streamed message onto its own continuation line starting with the << operator. For the hypot call, I break after the equals sign. The assertion values, the messages and the tolerances stay byte-for-byte the same. There is no new behaviour to test. The check is that the suite builds and passes exactly as before and that the formatter reports nothing on these files.